The report today is only a list of sections, with no title and nothing that identifies where it came from. A printed or PDF report needs a heading at the top: the document title, then the program name and version, the radio model with its band, the data file it came from (or a note that it has not been saved yet), and the date and time it was made. Without this, a printed sheet cannot be traced back to its data set.

At present BuildReport returns its sections by running every ReportSectionFn over the image and the language texts. Nothing above the sections says which program made the report, which model the image is for, which file it came from, or when it was made. The planned report command, which writes a PDF, needs all of this, so I want a document type that holds a title, a list of label and value pairs for the heading, and the sections.

I'll add BuildReportDocument, which takes the data file name and the date as arguments. Passing the date in, instead of reading the clock inside, lets tests pin the heading exactly. ReportDate is a separate function that formats the local time with strftime as "%Y-%m-%d %H:%M" and returns an empty string if localtime_r fails. For the model line I reuse the name lookup: when ModelNameIndex finds the record I use ModelDisplayName, and otherwise I use the unknown-model message formatted with RecordNameText, followed by the band from BandText(TypeCode). An empty dataFile means the data set has not been saved, and then the kReportNotSaved text is shown instead. ProgramText joins "qrt506m " with CoreVersion, which I declare in the file because it is defined elsewhere.

The header has to declare the struct and the three functions. The message numbers for the title and the heading labels have to exist in messages.h and in the language files, which still needs checking. A test should build a document from a fresh image with a fixed date and check the title, the four heading pairs in order, and the not-saved text when the file name is empty.